Every call to SoftRemapString returns its remap result by value, so each memo line in the PDF export copies the whole glyph string and its data, even when the result is already remembered. This happens for every line of every memo. The copy should go, so lines are written without that extra work, while clipping and output stay the same.

SoftRemapString keeps remaps of short texts in FRemapped, one map for each direction and IsIndexes combination. It returns a TRemapedString by value. A remembered hit is therefore copied out. A miss is copied into the map by emplace and then returned by value. I want it to return a const reference instead. For a miss, I move the result into the map and return the emplaced value. Texts that are empty or longer than MaxRememberedText are never stored, so they need some owner. A new member, FLastRemapped, holds them. The cost is that a reference stays valid only until the next remap with this font, because a later call can clear the map or overwrite FLastRemapped. The header comment has to say this.

WriteMemoLines currently narrows run.Data in place when clipping. That would write into the shared cached entry, so I switch it to a StringView, glyphs, which is narrowed instead and used for reserve and GlyphHex. I still need to check that the other callers use the result before they remap again. A test should remap the same text twice, clip one line, and confirm the second remap still returns the full glyphs.